When a form is sent while the page before it is still loading, the engine can report that earlier page's end (loaded or a site error) after the new navigation has begun. Today that late report is taken as the answer to the new navigation, which ends it wrongly. The pane should ignore a late report for a different address. The navigation under way should keep waiting for its own answer, and should still get its failure page when the site never answers.

At present `PaneFailures::loaded` and `PaneFailures::siteError` take any end the engine reports and pass it to `siteAnswered`. That counts it as the answer to whatever navigation is under way in `under_`. Say the user visits /a and then sends a POST to /reg before /a has finished. A late `loaded` or `siteError` for /a closes the /reg navigation. Then when /reg gets no answer, nothing is waiting anymore, so no failure page is shown. For the error case, the site's error page for /a is also shown in place of /reg.

I plan a small private check on the incoming url. When a navigation is under way and the url is not `sameAddress` as its request url, the end belongs to an earlier page. Both handlers then return at once, before `siteAnswered`. Matching on the address follows what the code already does elsewhere and avoids counting events. When nothing is under way, nothing changes. The test should loop over both the loaded and the error endings of /a after `pageNavigates("/reg", true)`. It then calls `noAnswer` and checks that the engine log still reads "tell /reg 0", "load POST /reg" and "show go-back with back".